Completion in a large document sends every name and keyword it knows in a single response. With thousands of top-level names, the list gets huge: it is slow to serialise, slow to send, and slow for the editor to filter. The server should cap how many items it sends. It should prefer items that match what the user has already typed, and it should tell the client the list is incomplete so the client asks again as the word grows. Small lists should be sent whole, exactly as they are now.

Right now completionat builds a completionlist on three paths and returns all of it. The member path is taken after a dot, the '@' path inside a class, and the general path gathers names plus keywords. Nothing bounds the size, so a file with three thousand assignments yields over three thousand items every time. I want one helper that every one of those return points passes through. It takes the list and the text typed so far, which is text.substr(start, offset - start), and caps the result at 1000 items. When the list already fits, it goes back untouched and stays complete. When it is over the cap, I set incomplete and keep only items whose label passes fuzzymatch against the typed characters, stopping once 1000 are kept.

I could just truncate to the first 1000. But then a name like n2999 might never appear even after the user types it, because the client only filters what it received. Filtering by the typed characters first lets the server's answer narrow as typing continues, and the incomplete flag makes the client re-query. fuzzymatch probably lives with workspace symbols, so I need that header. The include-file path keeps its own limit and is left alone.

The boundary needs care. The check is size at most the cap, so exactly 1000 items is complete and 1001 is cut. The general path adds the four word operators as keywords on top of the names, so 996 names is exactly the cap and 997 goes over. A test should pin both counts, confirm that typing n2999 returns it but not n1, and confirm that an empty prefix gives exactly 1000 items marked incomplete.